Output file names are stamped wrong in two ways. After midnight, snapshot stamps keep the previous evening's late time with a counter instead of the new day's time. Clips, which carry the recording's own time, get pushed forward to the latest stamp of the run whenever an earlier recording is clipped. A clip should keep its recording time and only get a number when that second was already used. Snapshots should still never step back.

Today TimeStampText works on a QTime only, and m_lastTime is a QTime. That means 00:00:01 compares as earlier than 23:59:58, so the new day's stamp is clamped to the old time of day and gets a _001 suffix on the new date. The fix is to round to a whole second while keeping the date, and to make m_lastTime a QDateTime. A snapshot taken after the clock is set back is still clamped forward and numbered. I'll put the rounding in a wholeSecond helper. Clips share this same monotonic stamp, but their instant comes from the recording's play time, which jumps around as files are played.

Rather than add an exception to the monotonic logic, I'll give clips their own ClipStampText. It keeps a per-second usage count in a QHash keyed by seconds since epoch, guarded by m_counterLock. The first clip in a second gets a bare stamp and later ones get the number in the _zzz field. Once a second is full, it moves on to the next free second. ClipFileName then has to call it. The tests should pin down that the new day starts cleanly at midnight, that a clock set back still yields a later stamp, and that clips in any order keep their recording time, getting _001 on repeats even when a snapshot came in between.